The desktop panel captions for appointments, to-dos and notes show the date, and the long form also adds the lunar date. They never say whether that day is a statutory day off or a weekend day that has to be worked. In weeks around 国庆 or 中秋, users misread which days they work. The captions should flag 休 or 班 for the shown day, matching the calendars.

Right now DesktopPanelCaption builds "prefix + LongDateWithLunar(day) + ]" for a single day, or the "全部…" text when all is set. DesktopPanelShortCaption gives prefix + yyyy年MM月dd日 + ]. Neither looks at the holiday table, even though the month calendar and the panel's small calendar are getting 休/班 badges from Holidays().mark(). I want the text captions to say the same thing. So I add a small helper in the anonymous namespace. It asks Holidays().mark(day) for the mark, turns it into text with HolidayMarkText, and puts a leading space in front only when the text is non-empty. That way ordinary days keep their exact current caption.

I place the mark just before the closing bracket in both the long and short captions. The "all" caption has no single day, so it gets no mark. Doing this inside the caption functions, rather than at each call site, keeps the panel, the midnight reload and any other caller consistent. Tests should check three things. A 2025 National Day date shows " 休]". A worked weekend in that season shows " 班]". An ordinary date such as 2024-04-09 keeps the caption the existing tests expect, with no trailing space.